In the settings file test, one case in the table of broken-file cases, "broken line beside good ones", puts its expected result and its long expected message on a single overlong line. That line is hard to read and probably breaks the project's line-length style. It should be wrapped so each field reads clearly, with no change to what the test checks.

The test ABrokenFileGivesOneLineNamingItDefaultsAndKeepsWhatItCo... loops over a table of Case entries. Each entry holds a name, the file text, the expected settings and the expected one-line message. For the "broken line beside good ones" case, the expected settings besideTheBrokenLine and the message "line 2: 'this is no setting' is not 'key = value' (and 1 more problem)" sit together on one line. That line is much longer than its neighbours, probably past the column limit the formatter enforces.

I'll put besideTheBrokenLine on its own line and the message string on the next, matching the one-field-per-line style the entry already uses for its name and input. I won't split the string literal with adjacent-literal concatenation, because keeping it whole keeps it easy to search for and compare against the real output. The expectations stay exactly the same, so no test behaviour changes and no other file needs touching.